When the importer walks a folder, each batch it queues for the folder's contents carries every child as a full path and no parent path. That is inconsistent with what a batch is meant to hold. It also keys the already-listed files and links by full path. Batches built from a folder listing should name their entries relative to the folder they came from, and record that folder as their parent path. This keeps batch contents compact and gives later processing the folder context it needs.

At present queueFolder receives only the listing, the group and the set. It splits the entries into sub-folders (folders that are not packages) and everything else, pushing entry.path into each list. It also fills the `listed` hash, keyed by entry.path, for entries that are regular files or links. It then queues a first Batch of folders plus the first FilesPerBatch files, and further batches of FilesPerBatch files each. All of these batches have an empty parentPath. The Batch struct already has a parentPath field, so these batches leave it empty while the folder they came from is known at the call site.

I want queueFolder to take the folder path and use entry.name instead of entry.path for both the lists and the `listed` keys. Every batch it queues, the first and the follow-ups, then gets that folder as parentPath. The header comment on Batch should say that entries are names within parentPath, or whole paths when there is no parent. The comment on `listed` should say it is keyed by entry rather than by path. Both callers in runBatch already have `path` in hand, the refused branch and the normal one, so they simply pass it through. I could instead have kept the full paths and only set parentPath, but that would leave two ways of naming an entry within the same batch.

runBatch's handling of entries probably needs a look, to make sure it joins parentPath with the name when parentPath is set. The lookup into `listed` also has to use the same key. Batches queued from elsewhere with an empty parentPath must keep working with whole paths. A test should import a folder holding more than FilesPerBatch files plus a sub-folder. It should check that every batch resolves to the right files, that listed files are not looked up again, and that a refused import lists the same set.